When a drop-down cell opens on a value that is not one of its choices, it quietly swaps that value for the first choice. A size row holding "100px" opens on "PARENT", and a colour like "#123456" becomes "LEFT". Just clicking away then commits the wrong value. The drop-down should open with no entry chosen and the current value kept and selected in its edit line. Leaving the cell untouched should commit that value unchanged, and pressing Up should pick the first entry. This lets suggested-value rows use the drop-down without losing data.

Today the drop-down cell looks for the value among its choices. When there is no match it falls back to row 0, so the list's current row, the edit line's text and ChosenText all become the first choice. The matching is exact: "center" does not match "CENTER", and that case falls back too. The existing tests lock this in. Both "value not among them" and "exact match only" expect row 0 and choices[0] in the edit line. So a value the list doesn't name is lost as soon as the cell opens, and the next focus loss commits the replacement.

This matters more now because suggested rows are about to open a drop-down from their value column, not only from their marker. The Width row holds "100px" against the choices PARENT and CONTENT. The list tests describe that cell as "combo 2:100px [PARENT,CONTENT]". A boolean row with an empty value is described as "combo 4: [true,false]" with nothing starred. The resource-panel test that types into a suggested row also has to reach the drop-down's EditLine instead of expecting a bare QLineEdit. If a value with no matching entry kept snapping to row 0, every edit of such a row would rewrite it.

One option is to add the odd value to the list as an extra entry so there is something to select. I'd rather not. The list should show exactly the choices in order, and the test compares the entries to the choices. Instead I'll leave no row current (currentRow -1) and no item selected. The original value goes into the edit line with all of its text selected, so typing replaces it and Enter or focus loss keeps it. ChosenText then reports what the edit line holds. For a value that does match, the behaviour stays as it is: that row is current and selected, and the edit line shows and selects it.

Keyboard use needs care. With no current row, Up has to land on the first entry rather than doing nothing, and the row it lands on must reach the edit line and the commit. Focus loss with nothing chosen must commit the value as it stands, not an empty string and not the first choice. The cell may also be deleted while focused, and Escape must still cancel. Those existing rows of the test stay as they are.

The tests should pin this down. The data gets a chosen value of -1 meaning no entry. The cases "#123456" and "center" both expect -1. Each case checks currentRow against the chosen value, the number of selected items (1 or 0), and the edit line's text and selectedText and ChosenText against the value actually shown. CellEnds gains a value column, defaulting to "CENTER" so the existing rows don't change. Two new rows open on "#123456": one loses focus and commits "#123456", the other presses Up and Return and commits "LEFT".